Text measurement and text rendering disagree. Today the width of a string comes from shaping the whole run, so it can differ from the sum of its characters' widths. A two-character string is then not exactly twice as wide as one character, which is not how the platform's text functions measure. Code that positions or clips text from those extents drifts. Measured widths should add up per character, and drawn glyphs should land where the measurements say.

Right now `FontEngine::TextWidth` returns `QFontMetrics::horizontalAdvance` of the whole string, and `Render` draws the whole string at once with `drawText` at `-from`. Qt shapes and positions a run with fractional advances and kerning. So the run's width is not the sum of rounded per-character advances, and "AA" need not be twice "A". The GDI-facing tests expect `GetTextExtent(L"AA")` to be exactly twice `GetTextExtent(L"A")`, so I want each character to advance by its own whole-pixel width. I'll add a private `Advance(wchar_t)` that measures one character, and declare it in the header. `TextWidth` will sum those advances in a `long long` and clamp to `INT32_MAX / 2` so long strings can't overflow. It still returns 0 when the font isn't usable, and an empty string naturally sums to 0.

Measuring this way only helps if rendering matches it, otherwise the ink drifts away from the extent. So `Render` will walk the text with an integer pen starting at `-from`. It draws each character at the pen, skips characters that fall wholly outside the mask (allowing `margin` on either side for overhang), and advances the pen by the same `Advance`. Per-character drawing loses kerning and any shaping across characters. Surrogate pairs also get split, since each `wchar_t` is measured alone, and I accept that for now. Tests should pin down that width is additive, that the empty string measures zero, and that a bigger font gives a wider extent.